Private data members use two naming styles across the project. Some classes use a trailing underscore (dc_, window_, hook_, table_). Others presumably already use the m_ prefix. In this test file, the ClientPicture helper that captures a dialog's client area and the Canvas helper window still use the trailing-underscore style. The same goes for several test and library classes elsewhere. I want every class to follow one convention, the m_ prefix, so the code reads the same everywhere and new code has a single style to copy. Behaviour must not change at all.

ClientPicture takes a dialog, reads its client rectangle, and creates a top-down 32-bit DIB section that it selects into a compatible DC. It fills the bitmap with the gray stock brush, asks the dialog to draw itself with WM_PRINTCLIENT, and flushes GDI. Its at() method returns a pixel as a COLORREF and returns white (0xFFFFFFFF) for coordinates outside the bitmap. The destructor restores the old object, then deletes the bitmap and the DC. Canvas registers a window class, creates a visible window, pumps messages a few times so the first paint lands, and destroys the window when it goes away. Both classes store their state in members named with a trailing underscore.

I have no functional problem to fix, only a naming inconsistency. Other classes being converted at the same time, such as ProgressLog, Library, ColorCache, ColorMemo, ReadPass, CheckedSurface and PaletteWriter, are also moving from the trailing underscore to m_. The target style is therefore m_ followed by the old name without the underscore: m_dc, m_bitmap, m_old, m_bits, m_width, m_height and m_window. I won't invent new names here; a rename that also changes meaning would make the review harder.

I could have gone the other way and standardised on the trailing underscore. The m_ prefix is what the rest of the sweep uses, so following it avoids a second pass. I also considered leaving test-only helpers alone because they are local to one file. That would leave exactly the inconsistency this work is meant to remove, and the test code is read as often as library code.

The rename has to be complete inside each class. Every use in the constructor, destructor and accessors must switch over, including the expressions that are easy to miss. Those are the negated height in biHeight, the out-parameter cast for the bits pointer, the RECT built from width and height, the WPARAM cast of the DC, and the row-major index y * m_width + x in at(). In Canvas, both get() and pending() read the window handle. A leftover old name would fail to compile, so the compiler catches gaps. The real risk is accidentally writing a different member, and none of these members share a name, so that can't happen here.

One cosmetic point: the CreateWindowExW call wraps onto a continuation line that is aligned under the opening parenthesis. The new name is one character longer than window_, so that alignment drifts by one column. Fixing it is a formatting choice rather than a correctness issue. I'll leave it or let the formatter decide, rather than hand-tune it.

No new test is needed, because behaviour is unchanged by construction. The existing tests that use ClientPicture to sample dialog pixels and Canvas to check that progress calls leave nothing to repaint must still build and pass unchanged. A full build across all the renamed files is the main check. Other classes with trailing-underscore members probably still exist in the project and need a look so the convention ends up uniform.